Every request the server handles writes one access-log line to stderr, and that logging costs more than it should on the request path. Getting the local timestamp through Qt's local-time handling appears to consult the time-zone data again for each line. The stream write can also interleave output when several of the server's threads log at once. The log lines should keep the same format: a local ISO 8601 time with milliseconds, then the same fields. They should cost less per request and never come out mixed.

Right now `line` stamps each entry with `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. `write` builds a `QTextStream` on stderr, streams the text and a newline, then flushes. Requests now cross the HTTP thread and the driver's thread, and the rest of the server is being tuned for per-request cost. So both of these matter. Converting to QDateTime local time seems to re-read the zone information on every call, which is wasted work for a log line. A `QTextStream` keeps the text and the `'\n'` in its buffer and writes them out together at the flush, through a `QFile` of its own on stderr.

I'll add a small `now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_REALTIME)`, converts with `localtime_r`, formats the date and time with `strftime`, and appends milliseconds from `tv_nsec / 1000000` as three digits. That keeps the shape `ISODateWithMs` gives for local time, including the `T` separator and no zone suffix. A 40-byte buffer covers this comfortably. For writing, I'll convert the text to UTF-8, append the newline to the same QByteArray, and hand it to one `std::fwrite`, followed by `fflush`. That's one call per line. I'm not adding a mutex or a dedicated log thread; stdio's own stream locking should be enough. The `<QDateTime>` and `<QTextStream>` includes go, and `<ctime>` comes in.

`localtime_r` should still follow the TZ environment, though probably not a change to the zone file while the server runs. A test should check that the line starts with a `YYYY-MM-DDTHH:MM:SS.mmm` stamp, and that concurrent `write` calls from several threads produce only whole lines.